When a read or write stops because the radio's answer to a block is disturbed, the user sees only "program interrupt" or a bare communication error. Nothing says which block failed, how often it was tried, or what bytes came back. The same is true when the radio acknowledges the wake-up but sends no identification, or when an answer during power adjustment is wrong. A disturbed block should be asked for again with a visible status line. A final failure should add a detail line naming the block, the number of attempts and the received bytes in hex. Messages should come in English and Chinese, except the power adjustment messages, which stay English-only.

The message namespace builds every user-facing string through `pick(lang, english, chinese)`, ending today with `waitingForRadio`. Its messages only say that something went wrong. The transfer and power-calibration code around it catches a bad answer and shows a fixed text. The bytes that actually arrived are dropped, so neither the user nor I can tell a cut-off frame from a stray byte or an answer for the wrong address. Those cases are the useful ones for telling line noise from a protocol mismatch.

I want a small vocabulary of what was wrong, which I'll call `ReplyFault`. It covers nothing, short, long, wrong first byte, wrong address, wrong length, and not acknowledged. The checker on the protocol side returns one of these values. It is tested as `proto::checkReadReply`, with cases such as a stray 06 before the reply counting as `FirstByte`, and "W 01" or "W 01 28" counting as `Short`. The message side turns the fault plus the received bytes into a clause. Keeping the check and the wording apart lets the check be tested on bytes alone, and lets one clause feed several sentences.

The clause is passed as a ready QString into `askingAgain`, `blockFailed`, `powerAskingAgain` and `powerReplyFailed`, rather than passing the enum again. Block transfers and the power steps can then share the same fault wording. The power code can also pass its own step label from `powerStep`, which covers the high and low mode, the update wake-up, the update mode, the value and the exit wake-up. `hexBytes` gives uppercase space-separated hex, or "nothing"/"无" for an empty array, so an empty reply never prints as an empty pair of parentheses. `blockName` prints the address as 0x plus four uppercase hex digits, which matches the address clause built from the two address bytes of the reply.

Edge cases come from the checker's order. `Address` reads `received.mid(1, 2)` and `Length` reads byte 3. I rely on the checker returning `Short` whenever there are too few bytes to judge those fields, and the test pins that down. `FirstByte` uses byte 0, which exists because `Nothing` covers the empty case. `noIdentification` picks `Nothing` or `Short` from whether anything arrived, with eight as the expected length. It also drops the port phrase when the port name is empty.

QString::arg ordering matters. Chaining single `.arg` calls re-scans text that was already substituted. So when a fault text is inserted alongside others, I use the multi-argument form `.arg(a, b)`, or put the inserted text last. The Chinese sentences reorder %1 and %2, which `.arg` handles by marker number.

The header needs the enums, the declarations and the QByteArray and cstdint includes. PowerCalibration gets an `askRetry(detail)` that appends the detail under the retry question. It uses a single English `kLang`, since its messages exist in one language. Its `enter` now repeats the wake-up when a mode reply is cut short. The transfer engine needs the retry loop and a simulator `faultTimes` setting. With `faultTimes = 0` the fault hits every request, so the existing "persist" test still ends in program interrupt. Tests should cover the checker cases, including a full two-byte address comparison, and a transfer that recovers after a limited number of faults. A counter like `requestsFor` can check how many times a block was requested.